Two problems with read_bytes. First, it fails when the root is given as an empty path, which everywhere else means the working directory, just as "." does. Callers that pass relative paths with an empty root get an error instead of the file. Second, a FIFO or device, reached directly or through a symlink, is only refused after it has been opened. Opening such a thing can release a waiting writer or rewind a tape. Non-regular entries should be refused before anything opens them, and empty or relative roots should resolve against the working directory.

Today `resolved` passes its argument straight to `stdfs::absolute` and then to `weakly_canonical`, sharing a single error_code between them. `absolute` refuses the empty path. The error code it sets goes unchecked before `weakly_canonical` runs on whatever came back, and that second call reassigns the same error code. An empty root therefore does not reliably resolve to the working directory. That probably breaks the root-containment check for callers who mean "here". I will map an empty path to "." before calling `absolute`. I will also check `ec` right after `absolute` and return an empty path on failure, so an error can no longer be lost between the two calls.

Second, `read_bytes` opens the path with O_NONBLOCK and O_NOCTTY and only then learns, presumably from an fstat, what kind of entry it is. O_NONBLOCK keeps the open from hanging, but the open has still happened. For a FIFO that can release a writer, and a device may act on open. The fix is a `::stat` before the open that fails with "not a regular file" when S_ISREG is false. `stat` follows symlinks, so a link to a FIFO is refused too. If the stat itself fails, I leave it to the open, which already reports errno properly. The fstat after opening has to stay because the entry can be swapped between stat and open. I will update the comment to say so.

I considered opening with O_PATH and fstat-ing that descriptor instead. But the aim is "no open", and a plain stat is the simplest way to get it. The fstat remains as the backstop.

For tests, the working-directory case changes into a temporary directory and restores it in a destructor so a failure cannot leak the change into later tests. It reads a real file and a relative symlink under roots "", "." and "docs". Each case is wrapped in a try/catch that turns an OsError into an ADD_FAILURE, so one bad case does not hide the others. For the FIFO case I need proof that no open happened, not just that an error was thrown. An inotify watch with IN_OPEN on the FIFO, made non-blocking, gives that: after the expected OsError, a `read` on the watcher must return -1.

The FIFO test runs three variants: a bare FIFO with no root, the same FIFO with the directory as root, and a symlink named LICENSE pointing at it under the root. That last one covers the stat following the link. Each variant gets a fresh TempDir and watcher so events cannot carry over between them.